The configuration dialog's keyboard and screen-reader readiness is not checked anywhere. We want a test that catches regressions across every server kind (single, quad and records). The test should visit every tab, including tabs nested inside a tab, with the dialog's own buttons present. On each one it should confirm three things: every focusable control has an accessible name, no mnemonic letter appears twice, and Tab moves through the controls in reading order. Keyboard-only and screen-reader users depend on all three, and today a bad layout change would go unnoticed.

The dialog tests already open `CDlgConfigProperty` against simulated servers and check control values. Nothing checks accessibility. The shared test helpers are gaining checks for unnamed focusable controls, duplicate mnemonics and tab misordering. The wizard tests call these as `KeyboardReady` on each page, and I want the same coverage here. The checks skip windows that are not shown on screen, and the dialog buttons are only visible in the modal dialog. So I open the dialog with `Open(mac)`, register `OnNextModal`, and do the walk inside the callback, ending with `EndModalDialog(shown, wxID_CANCEL)`. `ModalGuard` keeps a hang from stalling the run.

Only the selected notebook page is shown, so a single pass over the dialog would miss most controls. I select each page of `d.Notebook()` in turn, pump so the toolkit lays it out, and assert `KeyboardReady(&d)` with the tab path as the message. Some pages hold their own notebook. To find them I go breadth-first through the page's descendants. When I reach an inner `wxNotebook` I recurse into it with the extended path, and I do not descend past it. The recursion needs a `std::function` that can refer to itself, so I include `<functional>`.

I loop over kSingle, kQuad and kRecords with `SCOPED_TRACE`, because each server kind shows different pages. A failure then names the server and the slash-separated tab path, such as "/Network/…", which says exactly where a control is unnamed, a mnemonic collides, or the Tab order breaks.